The wide alpha-blend path is being changed to handle more pixels per step, but the test scene has no unrotated alpha sprite with rows long enough to reach that main loop and its leftovers. A draw is wanted that exercises it, so that a mistake in the longer stride shows up as wrong pixels.

Today BlendAlphaWide loads and blends two vectors of source per step through OverTwo, then single vectors, then a partial tail through OverFirst. I am widening the main loop to four vectors per step with an OverFour that loads all four destinations before storing, and routing the loads through a small texels helper. The main loop then only runs when a row has at least 4 * V::kPixels pixels left. The existing unrotated alpha draws are 45 pixels wide or narrower, so they may never reach the new stride, or only its leftovers.

So in DrawScene I add a 70 by 9 A8R8G8B8 pattern and draw it unrotated at 35.0, 47.5. The right edge cuts it, so the visible row length comes from clipping and probably does not divide evenly. One row then runs the four-vector loop, the single-vector loop and the partial tail. Its diffuse is 0xC0FFFFFF, probably so the alpha blend is not trivial. The draw probably repeats under both filters. Afterwards I rebind the sprite texture before the opaque draws. The test should pin these pixels to the expected result.